Everything the program knows about one of its dealt games is spread over several places: its name, its default rules record, whether it offers automatic play, whether it has a deal, its difficulty and pack count for the game list, its deal routine, and its number of suits. The two Spider suit variants also need a special case that borrows Spider's deal. Adding or changing a game means editing all of these by hand, and they can drift apart. Each dealt game should be described once, with names, rules, listing and dealing all agreeing, and with no visible change for the player.

Today the catalogue keeps its own facts for the dealt games. The `gameNames` table names every built-in id. `knownRules` holds hand-written twelve-field records for Bisley, Flower Garden, Carpet, FreeCell, Klondike, Yukon and Bouquet, and every other id gets an all-zero record. `automaticPlayGames` and `dealtGames` are separate id lists. `DealtGameId` maps 301 and 302 onto Spider. Outside the catalogue, the game list has its own `editionGames` table of difficulty and decks, and the session has a switch in `DealRoutineFor` and a ternary in `SuitsOfGame`. None of these sources checks any other.

The fix is to let one definition per dealt game carry all of these facts, looked up by id, and have the catalogue read from it. I could extend `knownRules` into a wider struct inside this file, but the game list and the session would still need their own tables. So the definitions live in their own header, and the catalogue, list and session all consult them. Each Spider suit variant gets a definition of its own that gives its suit count. That makes `DealtGameId` unnecessary, and `SuitsOfGame` simply reads `suits`.

Inside the catalogue, a small `definitionOf` helper returns the definition only for built-in ids. That way custom ids (1000 + n) never reach the lookup. `GameName` prefers the definition's name, and the matching slots in `gameNames` become nullptr with a comment saying why, so the name is held in one place. `HasDeal` becomes "has a definition". `HasAutomaticPlay` reads the definition's flag on the base id. `MayBeCustomised` reads the rules' customisable flag. The rules themselves become a typed `GameRules` held in the definition. `RulesForGame` returns that type. For custom variants it converts the stored record with `RulesFromRecord`. `GameRules(int)` gives way to `DefaultRulesRecord`, which converts back with `RecordFromRules` for the code that needs the 48-byte file form. The record struct and its `Fields`/`FromFields` move out into a separate rules-record header.

There are edge cases. Spider, Nestor and Monte Carlo had all-zero records. Their definitions must give rules that convert back to exactly zero, or saved custom files and comparisons will change. `HasDeal(301)` and `HasDeal(302)` now return true directly. That is fine, because the list no longer maps them through `DealtGameId`. Automatic play for the suit variants used to come from Spider's entry, so their definitions must set it too. A nullptr name slot whose id has no definition would give an empty name, so every slot I blank needs a definition, and the reverse holds as well.

Other code also has to change. `game_list` builds its rows from `DealtGames()` and maps difficulty to text. Decks come from `packs`, which must reproduce "2" for the Spider games and "1" for the rest. `DealRoutineFor` returns a lambda calling `DealDefinedGame`, and Bouquet reuses the Flower Garden deal through its definition. I still need to check every caller of `GameRules`, `RulesForGame` and `DealtGameId` across the project, since their types or existence change.

Tests should pin down several things. `DefaultRulesRecord` for each of the seven games must equal the old field arrays (Bisley's ending in 128, Klondike's starting with 257 and redeals 2, and so on), and it must be all zero for Nestor, Monte Carlo, Spider and for non-built-in ids. `GameName` for ids 10, 14, 17, 32, 71, 108, 181, 186, 221, 301, 302 and 309 must match the old strings. `HasDeal` and `HasAutomaticPlay` need checking for the suit variants and for a custom game based on them. `MayBeCustomised` must follow byte 0 of the old Flags. The game list must produce the same rows, difficulties and decks as before. Finally, a custom record must round-trip through `RulesForGame` without loss.